While a long document is being indexed, a search has to wait for the embedding model until every passage of that document has been embedded. On a big file that can take a long time, so the search seems to hang. A search should get the model soon, after at most one batch of the document's passages. The document's indexing should still give exactly the same chunks and vectors as it would with no search running. If the model lock is poisoned while the document waits, the document should fail the same way it fails when the lock is poisoned from the start.

Today the slot's mutex is held for a whole preparation and for every embedding. When index_document embeds a document's passages, it probably takes the guard from ensure_embedding_model once and calls embed_texts over all the passages with that guard held. A search calling ensure_embedding_model then blocks until the whole document is done. The fix in the header is to take the model in turns of one batch through embed_texts_in_turns. The slot's mutex_type becomes TurnMutex, so waiters get the lock in the order they came. Between two of the document's batches, a waiting search goes ahead of the document's next turn.

I could just release and retake a plain mutex between batches. The code's own comment on the slot says why that fails: the search would only get the model "whenever the job happens not to hold it". A thread that unlocks and relocks right away often wins again. Handing the lock out in arrival order is what makes the wait bounded. In this file, index_document has to switch to the in-turns call. How it maps a lock failure should keep giving embedding_unavailable("model_lock_failed") even when the poisoning happens between batches and not before the first one. The cache write still happens before embedding, so a failure keeps the extraction_cache row and writes no document row. That is the same outcome as the existing MissingModelFailsAfterTheCacheWrite case.

Edge cases: batches pad differently by length, so the vectors from turns must match those of one call. That is pinned in the embedding-model tests. Here I only need the rows to match a solo run. The document must not write its documents row before all of its batches are done. Otherwise a search between batches could see a half-indexed document.

For the test I need to watch waiters, so PoisonMutex exposes waiting(). A small wait_for_waiters polls it with a one-minute deadline and reports a failure instead of hanging forever. The sequence goes like this. I hold the slot lock and start the indexing thread, then wait for one waiter. Next I start a search thread that calls ensure_embedding_model and embeds a query, then wait for two waiters before releasing. The document, having arrived first, gets one batch. Then the search gets the model. Inside the search, I check that the document is waiting again, that no documents row exists yet, and in one run I poison the slot.

The file is 600 * 40 words, which gives 40 passages in five batches, so there are turns left after the search. In the clean run, I compare chunk_count against 40 and compare every chunk's index, token count, dimension, hex embedding and content against a solo indexing done first. In the poisoned run, I expect the model_lock_failed error, zero document rows and one cache row. I clear chunks_fts, chunks and documents between runs but keep the cache.

The new test needs the thread header here. Other files get their own versions of the helpers, and there is a benchmark that measures search time during a job. Those are separate pieces of work.